The video layer's own keys (',' and '.' to seek, '[' and ']' to change speed, p to pause) collide with keys that the player and the effects use, including frei0r's [ ] , . keys. Pressing one of them can drive the wrong thing. The video layer needs its own set of keys that no other part handles, so each key press reaches exactly one owner.

Right now VideoLayer::keypress claims SDLK_COMMA and SDLK_PERIOD to seek back or forward by seek_step, SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to divide or multiply the clock speed by speed_step, and SDLK_p to pause. Frei0r effects and mixers can now be loaded as effects and blends, and they use [ ] , . as their keys, so the two sets overlap. I am remapping the video keys to a cluster that nobody else takes: j and l seek back and forward, d and u go slower and faster, k pauses, and r still restarts. I am moving the video layer's keys rather than frei0r's because frei0r's keys are fixed by convention, and a player-side filter that routes keys by owner would be more code for no gain. The logic stays the same: the same wrap under the lock, the same snap back to exactly 1 speed, and the same status strings. Only the key symbols change, along with the header comment and the comments on seek_step and speed_step.

The test keeps its timeline but swaps in the new keys. Pausing with k holds the clock. Pressing u gives "speed 1.25x". Pressing l seeks 5 s ahead and wraps around the 8 s clip. The test should also check that the old keys are no longer taken. It should verify that keypress returns false for SDLK_RIGHT (the generator's key), SDLK_x, SDLK_LEFTBRACKET and SDLK_COMMA, so that those keys fall through to their real owners.